The source in this area does not follow one consistent formatting style. Some functions sit on a single line while others are expanded. Some lines run past the column limit. Some case labels sit flush with their switch, and continuation lines are misaligned. We want the files to match the project's formatter output exactly, so that formatting checks pass and later changes show only real edits.

In the dispatcher, the constructor and destructor of CMessageDispatcher are single-line bodies that call SetClockDriver with this and with nullptr. The make_shared call in SendFromWorker that builds the SentMessage is longer than the other lines. The ternary in KillTimer has its FALSE branch one column off from the ? it belongs to. The other files have the same kinds of problems: one-line helper bodies, case labels not indented under switch, and long calls running past the limit. That points to a style setting that never allows short functions on one line, indents case labels, and uses a column limit somewhat under the current longest lines. The exact value should come from the style config, not from guessing.

I want to reformat by running the formatter across the tree rather than hand-editing each spot, so that the result is reproducible and the other files get the same treatment. No logic changes: the calls, conditions and return values stay identical. The risk is that the formatter touches something semantic, which it shouldn't. Macros and comment placement still need a look after the run. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter should produce no further differences, which is the check worth wiring into CI.